The windowless category tabulation runs straight through every value. On a large column it can take a long time, and a caller, such as an R front end, has no way to interrupt it or stay responsive while it runs. It should be possible to stop it partway through and get a cancelled status back.

Right now the overload of category without a window loops over all datan values. It hashes each value, looks it up in the CategoryIndex and counts it, and it only returns early on a capacity overflow. The caller cannot see progress or step in. I want to add an optional callback, taken as a const std::function<bool()>& that defaults to empty. Existing callers then keep compiling and behave exactly as before. The callback is polled every kCategoryTick values, and once it returns false the loop returns Status::cancelled(). Calling it on every value would cost too much. I expose the interval as a constant in the header so callers know how often they are polled. At 16384 values that should be a few milliseconds of work.

The check runs at i % kCategoryTick == 0, so the tick is called once before the first value. An empty input never calls it. When cancelled, categnum and the outputs hold partial state, so callers must treat the result as unusable. This needs `<functional>` in the header. Tests should check three things: a tick that refuses at once returns cancelled, a tick that always allows gives the same result as no tick, and the number of calls is ceil(datan/kCategoryTick).